Chunk transfers against a build server cannot be stopped or bounded. When a user cancels a push or pull, chunk requests already in flight run until the server answers or times out. A chunk reply that is longer than the manifest says the chunk is gets read in full before the hash check rejects it. Corrupt chunks and corrupt manifests also fail as a generic error, so callers cannot tell them apart from other failures. The wanted behaviour has four parts. Cancel abandons in-flight chunk GETs and PUTs at once. An oversized chunk reply is cut off at the chunk's length. Corruption is reported as its own error kind. Requests that are safe to repeat are marked as such.

Today `get_manifest` and `get_chunk` report a hash mismatch through `fail_other`. A caller therefore sees kind other, the same kind as any malformed reply. The transfer layer wants corruption to be final and recognisable, and an "other" error is not. I will build these failures with `io_error(ErrorKind::corrupt_data, ...)` and keep the message text the same: "manifest {id} corrupt in transit" and "chunk {id} corrupt in transit".

`get_chunk` also has no idea how long the chunk should be. A server that streams megabytes past the chunk's size gets read up to the agent's general body cap, and only then does the hash catch it. The caller has the length from the manifest. I will give `get_chunk` a limits argument that defaults to empty and carries that length plus a cancel flag, and copy both onto the `Call` as `body_limit` and `cancel`. By the header's contract, `read_response` reports a body past `body_limit` as corrupt_data with the client's own text. In `get_chunk` I turn that case into the same "chunk … corrupt in transit" error, so an overlong body and a bad hash look identical to callers. Every other failure, an I/O error or cancelled, passes through as itself so the retry rule still sees it. `put_chunk` gets an optional atomic cancel pointer in the same way.

The header describes how connections are handled. Requests that change the server go out on a fresh connection, which libcurl never resends, while the repeatable ones use the pool. So I mark `missing_chunks` (the /have POST is only a question) and `put_chunk` (same bytes under the same name) with `safe_to_repeat`. Plain GETs probably need no flag, but I should check how `perform` decides that.

Callers in the transfer code have to pass the manifest length and the operation's cancel flag, and that still needs a look. Tests should check three things. An oversized GET reply must fail as corrupt_data with the chunk message after exactly one request, even when the agent cap is larger, and nothing may be stored. A held request must be abandoned on cancel instead of running into the call timeout. A malformed chunked reply must stay kind other, not retryable, and be made once.